The test HTTP server keeps every request it receives, with its body and headers, for as long as it runs. Load tests send very many requests over 16 concurrent keep-alive connections, so memory grows with the request count. With that many connections the server also stalls, because it runs out of workers. Load tests need a way to count requests and still see which client ports connected, without keeping every request, and the server must serve all 16 connections at once.

Today the handler in TestServer::Start pushes a full ReceivedRequest into m_requests under m_mutex for every call. ClientPorts rebuilds its set by copying the whole list through Requests(). For a load test both steps are wasteful, and memory grows with every request. I will keep a running count and a set of remote ports under the same lock, and only append to m_requests while recording is on. Recording stays on by default, so existing tests that read Requests() see no change. ClientPorts will then return the stored set directly instead of scanning the list. SetRecording and RequestCount go into the header, with a comment on what turning recording off means.

The second problem is worker capacity. Each keep-alive connection holds one httplib worker until it closes. I will set new_task_queue to build a ThreadPool of 32, which covers the 16 client connections with room to spare. A test should switch recording off and run many requests. It should then check that RequestCount matches the number sent, that Requests() stays empty, and that ClientPorts still lists the connections.